Valve events currently place each event by the piston read-out. That read-out takes the main rod's crank end as if it were the whole rod, so its percentages and valve-setting marks differ from the crosshead's real position. A fitter marks the crosshead's distance on the slide bars. Events should therefore be placed by the crosshead's own travel between its dead centres.

Today a ValveEvent carries pistonPos on the 0..640 piston read-out scale. ValveSettingMark in the events grid turns that into a length using the design's StrokeLen. The piston read-out treats the main rod's crank end as the whole rod, so the positions it gives are not where the crosshead really is. I want each event to record pivot 3's x, the percentage of crosshead travel from that end's dead centre, and a mark in the design's length unit. Computing the mark once when the event is found means the grid can read ev->mark directly. It also lets ValveSettingMark go away and EndValue stop taking the design.

This test file hashes every stored event field into a digest. AddEvent has to hash crossheadX in place of pistonPos and also add the new mark. Since the event values change, the analyses digest changes too. I will record the new value with a short note saying why. The solves and diagrams digests should stay as they are, and keeping them fixed checks that the solver and the diagrams were not disturbed.